Drawing a series with many rows spends time on markers, bars and line pieces that change no pixel. These should be skipped for both screen and printer output. There also needs to be a way to draw every mark as it comes, so that reduced and unreduced pictures can be compared.

DrawGraph and DrawGraphToPrinter fill a DrawStyle for DrawSeries. DrawSeries currently does its own small reduction: it skips a row that lands on the same pixel as the two drawn before it, and it batches the line into polylines only when there are no markers or bars. I am moving the pixel-level reduction into a PlotStream that DrawSeries feeds. It gets a Reduce switch on DrawStyle that defaults to true. Both draw paths need to set that switch from the view. GraphViewState gets a DrawEveryMark flag, so I set st.Reduce = !view.DrawEveryMark in both functions next to the other style settings. I don't hardwire it per path, because the comparison is meant to work for printed pictures too.

On a raster canvas a Polyline joins its pieces, so a line shortened to fewer points along the same pixels could come out different. SeriesLine therefore draws each piece on its own there. A test should draw the same document with DrawEveryMark on and off, onto an image, and check that the pixels match. The cases to cover are markers, bars and lines, and rows crossing the plot border.